The specifications dialog and the shaft models guide it opens can only be built from a live main window. They read the chosen shaft's key, size, models and page from hidden labels, and read the bow inputs from edit boxes. So neither window can be opened or tested without a full main window state. Their figures can also drift if the main window changes while they are open. The two windows should take the data folder, the bow setup and the chosen shaft's texts once, when they open. Their behaviour should otherwise stay the same.

Today `TSpecsFrm` holds a `const MainWindowState&` and goes back to it whenever it needs something. `FormCreate` forms the table key from the TmpLbl label and fills the size and models captions from SpcLbl and Mods. `openTable` and the speed calculator take `main_.dataFolder()`. `computeWeights` reads Mods again for `grainsPerInch`, then asks `drawWeightEdit(main_)` which edit holds the draw weight and reads that edit's text. `PrintBuildSheetBtnClick` takes the page tag from TmpLbl2. `TAboutBox1` is handed the whole main window only so it can read the data folder and TmpLbl2. `ChangeOptions` even rewrites the models caption from the label on every option change.

The root cause is that the helpers in the arrow-weight file come in two flavours. One takes a `BowSetup` and plain strings; the other takes the `MainWindowState` and rebuilds a setup through `setupShown`. The setup-based forms already hold all the logic, including `drawWeightText`, which picks `youthBowWeight` on the "Youth" page. The window-based overloads exist only because the dialog holds the window. So I give the dialog a value it owns: a request carrying `dataFolder`, the `setup`, and a shaft choice with `clickKey`, `size`, `models` and `pageTag`. I store it by move in `request_` and route every read through it. That lets the window-based overloads go: `setupShown`, the second `shaftTexts`, `startingComponents`, `bowKind` and `drawWeightEdit`. The include of `present/window_state.h` goes from the dialog, the guide and the helper header. `TAboutBox1` takes just the folder and a page tag, and it moves the tag into `pageTag_` because `FormActivate` needs it later.

I could keep passing the main window and just read it once in the constructor. But the dialog would still need a whole window to exist, which defeats testing. A snapshot also fixes what the user sees for the life of the dialog. That matches the intent of a window opened from one size click.

Some details need care. `drawWeightText` returns a `const std::string&` into the setup. Because `request_` is a member that outlives the call, holding that reference while `finishArrow` runs is fine. The models caption is now set once in `FormCreate`, so the refresh line in `ChangeOptions` becomes redundant and goes. `computeWeights` keeps its guarded `grainsPerInch` call and its reset of `arrow_` and the print button on failure. It just reads models from the request now. With no shaft, `hasShaft()` still passes a null table, so the components stay 0. In the guide, a tag that `guidePageFor` does not recognise still leaves every link hidden. The build sheet's shaft texts now come from the four-argument `shaftTexts`. I capture the shaft choice by reference into the guarded lambda, which is fine since it lives in `request_`.

The code that opens this dialog has to change with it. Something on the main-window side must now build the setup from its edits and radio groups, and the shaft texts from its labels. That is work `setupShown` used to do, and that caller still needs a look to be sure TmpLbl, SpcLbl, Mods and TmpLbl2 map onto the right fields. Any other place that constructs `TAboutBox1` with a main window needs the new arguments too.

Tests should build the dialog from a hand-made request with no main window, and pin down several things. The starting length and point weight should follow the setup and page tag. On the Youth page the youth bow weight should be the draw weight. The size and models captions should match the request and stay put after an option change. The printed sheet's page tag should equal the request's. A failed GPI conversion should still disable printing. For the guide, the page it shows should follow the page tag it is given.